The compress2 call in the astro benchmark fixture is wrapped differently from what the project's formatter now produces, and the same drift shows up in other files. Reformat the code so it matches the configured style, with no change in behaviour, so formatting checks stay clean.

In TAstroFixture, each inflated buffer is compressed with compress2 at level 9 into Compressed[k]. That buffer is first sized with compressBound, then shrunk to the size zlib actually wrote. The call is currently broken so that the destination pointer and size sit on the first line, and the source pointer, length and level go on the continuation. The formatter, probably running with a wider column limit, wants the source pointer pulled up onto the first line, which leaves only the length and level on the continuation. The PickFolder condition in the Win32 window code is being rewrapped the same way, so this looks like a repo-wide reformat rather than a local fix.

I am changing only whitespace and line breaks. The argument order, the casts and the surrounding resize calls stay as they are. That means the compressed output and the benchmark numbers should not move. No new test is needed. The thing to check is that the formatter is idempotent on these lines and that the build still compiles.